The check for a certificate warning record's stage clamps a huge unsigned value to a bare 1000. Nothing records why that number is safe, and nothing catches it if a warning threshold ever reaches 1000. The limit should be named and checked at build time, so stage validation stays correct as the thresholds change.

Today recordProblem reads the stage as long long. If the JSON holds an unsigned value above 1000, it substitutes 1000 first, so a huge number cannot wrap into a valid stage. The result is then accepted only if it equals kExpiredStage or one of certWarningThresholds. The clamp works only because 1000 is not a real stage, and the code states that nowhere. If someone adds a threshold of 1000, an absurd unsigned stage would quietly pass as that threshold.

I'll give the clamp value a name and put a static_assert beside it requiring every entry of certWarningThresholds to be below it. That needs certWarningThresholds to be usable in a constant expression, and std::ranges::all_of to be constexpr, so <algorithm> must be included; I still need to check both. Raising the value is not the fix, because without the assert the same trap returns. The comparison against the unsigned value needs an explicit cast. Behaviour stays the same, so a test should pin down that a stage above 1000 given as unsigned, and a value near the top of the unsigned range, are both reported as invalid stages.